Edge legalisation after each point insertion in the Delaunay triangulation costs more than it should. Every flip test, and every step of the legalisation work list, goes through several small helper calls: finding the vertex opposite an edge, checking whether a triangle holds a vertex, and the legalisation step itself. None of these can be inlined into the hot loop. Please make insertion-time legalisation cheaper so that building large triangulations runs faster. Results must not change: the same flips, in the same depth-first order, and the same success or failure value returned to callers.

Today `oppositeVertex` and `holds` are ordinary out-of-line members in this source file. Both are a few comparisons on `triVerts` and `edgeVerts`, and the comment I want beside them says `oppositeVertex` runs on every flip test. `legalizeEdge` drives a work list held in the member `pending_`. It calls `legalizeStep` once for the starting edge `e`. It then loops while the list is not empty: it pops a triangle, finds `edgeAwayFrom(tri, p)`, and calls `legalizeStep` again. `legalizeStep` is therefore called from two places, which makes the compiler unlikely to fold it into the loop. Together these add call overhead to the innermost part of insertion.

I am moving `oppositeVertex` and `holds` into the header as `inline` definitions, next to `forEachTriangleAround`, so that callers in any translation unit can inline them. The bodies stay exactly as they are. I am also marking `legalizeStep` `inline` and restructuring `legalizeEdge` so there is only one call site. A `next` variable starts at `e`. Each pass runs the step on `next`, breaks if `pending` is empty, and otherwise pops a triangle and computes the next edge. I prefer this to copying the step body by hand into the loop, because it keeps the step readable on its own and still gives the compiler one obvious place to inline it.

The edge cases come from the reordering. In the old code the first step ran without a `KELM_NONE` check on `e`. Now `next == KELM_NONE` is tested on every pass, including the first, so an `e` equal to `KELM_NONE` now yields 0 where before it was passed to `legalizeStep`. For any real edge the outcome is the same. As before, `ok` only goes from 1 to 0 and is never reset, and the list still ends up empty when the function returns. The pop order is unchanged, tp on top, so flips happen in the same depth-first order. I should check that the header declarations of `oppositeVertex` and `holds` do not clash with the new inline definitions. Because `legalizeStep` is now `inline`, any use of it outside this file would need a look.

Tests should check that triangulations come out identical before and after on random point sets and on degenerate ones: cocircular points, collinear runs, and points on hull edges. They should also check that a call with no flips, where the first step produces nothing to process, still returns the right value, and that constrained edges carrying `kNoFlipBit` are never flipped.